At the terminal, a number typed with a decimal comma, like "2,5", is read only as far as the comma. A warning follows and the dialogue goes on with the wrong value. An interactive user should be told why the answer is wrong and asked the question again. Scripted runs from files or pipes should behave as they do now. The messages should also use current Portuguese spelling and accents, such as "número", "Opção" and "Componente variável (ppm)". The prompts themselves keep their old spelling.

Today read_real_answer reads the value up to a blank, comma, slash or line end and ignores the rest of the line. warn_about_rest_of_line then warns that the decimal separator is the point. So "2,5" becomes 2, and the user only gets a warning after the wrong value is taken. At a terminal refuse_answer can already ask the question again. I want to use that path only for a line that is nothing but a sign, digits, one comma and digits, with surrounding blanks and tabs trimmed. A helper in the free-form parser can recognise that pattern and return the same text with a point. The console would check it only when console.interactive is set. Piped input has to keep reading up to the comma with the warning, so existing scripted runs do not change. Edge cases are a comma first or last, a bare sign, and extra text after the number. None of these should match.

Alongside this, question_words should map the old prompt spellings to current ones, and the accents in the messages need fixing. That includes the default argument "um número inteiro" in the header declaration. Tests should pin the accented message texts. They should also show that "2,5" from a pipe still yields 2 with the warning, and that decimal_comma_as_point rejects the malformed shapes.